Every frame the H.264 decoder is fed makes libavcodec allocate and copy a padded buffer of its own, because the packet does not own its bytes. The decoder should stop paying that per-frame allocation while payloads that lack the padding stay safe to decode.

Today Decode points packet_->data straight at the caller's bytes and leaves buf empty. avcodec_send_packet sees a packet with no reference, so it allocates a padded copy on every call. Then Decode clears data and size. Because the packet owns nothing, that copy cannot be avoided. I will give the packet a refcounted buffer that I pad myself. I keep one AVBufferRef, payload_, on the decoder. I reuse it while av_buffer_is_writable says the decoder no longer holds a reference and it is large enough for length plus AV_INPUT_BUFFER_PADDING_SIZE. Otherwise I replace it. The padding has to be zeroed.

I put this in a private FillPacket helper and keep its declaration in the header next to a forward declaration of AVBufferRef. Decode must return AVERROR(ENOMEM) when either allocation fails. After sending, it calls av_packet_unref so the packet drops its reference. Close must unref payload_. The EAGAIN retry sends the same packet again, and that still works because the reference lives until the unref. A test should decode payloads that have no padding, and payloads of growing size, to check that the buffer is reallocated correctly.